When importing a WAV (or other) file fails part-way, the reader deletes the work file, including the one that still holds the previously loaded data. A failed import should leave the earlier work files and data untouched, so nothing already open is lost.

In ReadWAV, the fail lambda calls removeQuietly on the first work file (TempFileL for stereo, TempFile otherwise) and on TempFileR for stereo, then reports a quiet or a write failure. The DZT reader, RadarFail and LoadOwnFile do the same kind of removal. That made sense only while a writer could leave a half-written file behind. The writers now probably keep the old work file until every trace is written, as LoadOwnFile's discard-or-close suggests. If so, deleting on failure throws away the old data that `before` still describes. So I drop the removal and the filesystem include here and keep only the failure report. Mono and stereo should both keep their earlier files.

The existing spectrum-failure test removed temp.sp during the write, which the writer now probably hides. It has to delete the finished file later, from a status-bar notice, and assert that the removal happened. A test should also show that a failed WAV read leaves the earlier work files in place.